The main window defines its own copies of the "System" font helper and the dark-palette check, while other windows build the same font or centre themselves in slightly different ways. Shared window helpers live under dialog- or burn-list-specific folders. Every window should share one definition of these basics, so fonts and dark-mode detection behave the same everywhere.

Today window1 keeps two file-local helpers. systemFont takes QApplication::font(), sets a pixel size and optional bold. isDark compares the lightness of the palette's Window and WindowText colours. The shared dialog helper header already provides Dialogs::systemFont for the burn dialogs. The photo window has its own pixelFont, which starts from the widget's font instead of the application font. The about box has its own centring routine. I want a single home for these. So I move the dialog support header into widgets, add isDark to the Dialogs namespace with the same comparison, and let window1 pull both names in with using-declarations. That keeps its call sites unchanged. Declaring thin wrappers locally would only hide the duplication.

Folders move at the same time. Global pictures, the canvas, menu, popup menu and anchored layout go to widgets, and formatbytes goes to base, so the include lines change. The photo window switching from pixelFont to Dialogs::systemFont may change its font family if its widget font differs from the application font, so that needs a look. A test should check that isDark is true only when text is strictly lighter than the window colour.